The pipeline benchmark is supposed to follow the same road as the program: camera search, the main frame's automatic lines, fit, texture. Today the lines it builds are not the ones the frame builds when the user enters camera mode. The two differ in which feature-line rows they accept, how the 2D line points are marked, and when an existing 3D line is left alone. So the benchmark's head drifts from the program's on the same photo and marks. The automatic lines should come out identical on both roads, so the benchmark measures what users actually get.

Right now `CMainFrame::CreateAutomaticLines` builds the lines itself. It walks the feature-line table and keeps rows whose code passes `GoodInfoCode` for the photo group and whose type is "3333". For each row it gathers the named photo points and, if there are at least two, adds a 2D line with `add_new(code)` and sets `n = 2`. It appends each point through the photo view's `appendPoint` when there is a photo view, and otherwise adds points of kind 1 directly. It then marks the two ends as nodes and clears closing and spline. For the 3D side it skips the code whenever `getFeatureline` finds one, resolves each named head point to a triangle and weights with a local `surfaceOf` helper, and adds the line as extra points with kind 2 at the ends. It ignores the return value of `GetFeatureLinePoints`.

The shared version in the fitting marks code does a near copy of the same job, and the copies have drifted. It skips rows whose point list cannot be read. It names the line through `set_name` and sets `a = 2`. It writes the first point as a node and the rest as inner, so the last point is never a node. It only skips a 3D line that already has points. It also bails out on -1 indices from `addFeatureline` and `add`. Each of these can change the lines and therefore the fit, which is why the benchmark's head drifts.

I want one implementation, and the frame's behaviour is the reference. So I'll make the shared function reproduce the frame's steps exactly and have the frame delegate to it. There are two other options. The benchmark could call the frame directly, but it has to run without a UI. I could copy the frame's body into the pipeline, but that just recreates the drift. Two things really differ between callers, so those become parameters. The first is whether rows without a readable point list still count; the frame passes true. The second is an optional per-point append callback; the frame hands in a lambda over `appendPoint` when a photo view exists and an empty one otherwise. The view's append probably does more than push a point, so routing through it keeps the program's lines unchanged.

Edge cases to watch. With an empty callback, points are added as kind 1 and then both ends become nodes, guarded by `first() != -1`. A 3D line that already exists but is empty is skipped, as the frame does today. The local `surfaceOf` goes away, so I need to confirm that `surfacePlace` treats rubber points (the extra point's triangle and local weights, none when the triangle is -1) and fixed points (the corner of the vertex's first triangle) the same way. I also need to confirm that the shared code still uses `roughConversion`, sets kind 2 at the ends, calls `add_linepoint`, and resets `weightsComputed` after the points, as the frame does.

The old shared signature had only the group, so every other caller must be updated. They probably pass false and no callback to keep their row filtering. The frame needs the marks header and `std::function`.

The test should run the benchmark's road and the program's own camera and model steps on the same coded photo and marks. It should then compare vertex positions and texture coordinates exactly, and also the texture, bearing in mind the view projects texture points through its own matrices. It is also worth checking that the lines created on both roads match point for point, including the point kinds.